After a load, and at startup too, the master page's track tab for each part does not reflect the kind of clip that track is editing. If a track's edit clip is a MIDI sequence, the tab can still show the arpeggiator settings page, so the user sees controls that don't apply. After values are reloaded, each track should show the page that matches its edit clip's kind, and the tab currently on screen should switch to match.

Right now the track page is chosen in `SetTrackType`, which picks the arp or MIDI spec for the track tab. On `UX_MSG_VALUES_CHANGED` the master page only calls `ReloadValues()`. Nothing looks at the clip launcher, so after a load `trackPages_` keeps whatever it held before. The arpeggiator page stays even when the loaded edit clip is a MIDI sequence.

My plan is to add a pass, run before `ReloadValues()` on values-changed, that asks `services_->ClipLauncher()` for each track's edit clip. It returns early if there is no launcher. I hold the master lock only while I read the clip's kind, and I check the read because the track can be null and the clip index can be negative or at least `CInstrument::kScenes`. In those cases the kind stays `kClipNone` and I leave the page alone. I don't want to force a default page, since an empty clip says nothing about the kind. Arpeggiator maps to `seqPages_[t]` and MIDI sequence maps to `midiPages_[t]`. If the page changes, I update `trackPages_[t]`. I call `Show` only when the track tab is showing the old page, and I reuse the new page's own name and the track colour, so tab titles like " SEQ A " stay right. Tracks the user isn't looking at just record the new page for later.

The test should build with a clip rig, make tracks 0 and 1 MIDI and track 2 arp, send values-changed, and check three things: part A's active panel becomes the MIDI page with the right tab name, the track pages are mapped correctly, and pressing part B shows its MIDI page. The teardown also needs to destroy the pages before the launcher.